Cancelling a scan misbehaves around queued and follow-up scans. If cancel is pressed while a scan is running and another scan is then requested before the worker notices, the running scan is not stopped. If cancel is pressed when nothing is running, the next scan the user asks for is cancelled at once. Cancel should stop the scan that is running and any scans already waiting in the queue, and every scan requested after the cancel should run normally. This matters because users retry right after cancelling and expect that scan to go through.

Today cancellation is a single shared flag, m_cancel. scan() clears it on the caller's thread before posting the job, and cancel() sets it before calling sane_cancel on the active handle. The worker checks it in doScan before opening the device, on every pass of the read loop in readFrames, and after the read to turn the result into Cancelled. Because one flag serves every scan, its meaning depends on timing. A cancel followed quickly by a new scan() call clears the flag while the old scan is still reading, so the old scan carries on. A cancel with nothing running leaves the flag set, and the next posted scan sees it and dies before it starts. The header comment even describes this as stopping "the running or next scan".

I want cancellation tied to specific scans, not to a moment in time. Each scan gets an increasing number, taken in scan() when it is posted. cancel() records the highest number handed out so far, and a scan counts as cancelled if its number is at or below that mark. That one comparison covers the running scan and everything already queued, and leaves later requests alone. A per-scan flag or a cancel generation reset by the worker would also work, but both need some way to reach queued jobs or to reset the flag at the right moment. A watermark of two atomics does not, and nothing ever clears it.

The scan number has to be threaded through doScan and readFrames so that all three checks, and the header declarations, compare against the right scan. Edge cases: a cancel with the queue empty marks only finished scans, so the next scan, which gets a higher number, runs. If scan() takes its number just after cancel() reads the counter, that new scan is not cancelled, which fits "later scans run normally". The NoMemory exception in the final check stays as it is. Two cancels racing from different threads could in principle store the marks out of order, but cancel is probably only called from the UI thread.

Tests should check that a cancel with nothing running does not affect the next scan; that cancelling during a scan with another queued ends both as Cancelled; and that a scan requested after the cancel, while the cancelled one is still finishing, completes normally.